The sources are being reorganised so that the Weeks inversion method lives in its own directory, src/methods/weeks/. Its inversion core, the row-at-a-time error driver and the error prediction all move there. The device-fault tests still name the old places: src/series/weeks_core.cpp, src/error/error_rows.cpp and src/error/error_est.cpp. Once the files move, these tests will fail because they cannot find the sources. They need to point at the new locations, so they go on checking that an allocation failure is reported at the exact file and line of the failing reserve call.

The device-fault tests work in two steps. First, linesContaining scans a source file for ".reserve(" to find where the device allocations are. Then runFault runs the driver with a small ORVANE_HOST_MEMORY limit, and expectLocatedFailure parses the reported failure. The tests check that the reason is "out of memory", that the reported file ends with the expected path and that the line matches a reserve call. All of this depends on the relative source paths written as literals in the tests. The Weeks files are moving into methods/weeks, and the include paths elsewhere already show methods/weeks/weeks_core.h, error_est.h and others. So the old literals will either fail to open the file or fail the endsWith check against the path the reporter records.

The fix is to update the path strings and nothing more. The allocation budgets stay as they are: 1024 for the core, too little for one 4096-byte row in the driver, and enough for 2048 but not 6144 in the prediction. So do the expected counts: exactly one reserve in weeks_core.cpp and in error_est.cpp, and at least one in error_rows.cpp. I could make the tests find the files by name, or share a path constant, but plain literals keep each test readable. They also keep the endsWith suffix identical to what the failure report carries. For endsWith to pass, the reported file must be built from the file's real location, so the reporter presumably uses __FILE__ or a similar source path. I should confirm that the build's source-relative paths now end in src/methods/weeks/.

I also need to check a few things the move could quietly break. The comment that mentions error_rows.cpp should stay accurate. The moved files must still hold the same number of reserve calls, because refactoring into WeeksBuffers could add or remove allocations. The order of allocations, with the core's 2N row before the prediction's 4N row, must still hold under the new WeeksContext. The tests should keep pinning down the exact file and line.